The same zero-a-password-copy loop is written out three times: once in the password list, once in the password dialog and once in the terminal prompt. If one copy changes, the others drift out of step. There should be a single shared way to wipe a password copy before it is freed, and every place that handles password copies should use it.

Right now the password list file has a `Wipe` helper in an anonymous namespace. It zeros the bytes through a `volatile char*` so the optimiser does not drop the stores as dead. The dialog file defines an identical `Wipe` of its own. The terminal prompt writes the same volatile loop inline over `password` and `stored`. Because the list's helper sits in an anonymous namespace, the other files cannot reach it, and each one has its own copy of the loop. I will move the list's helper out of the anonymous namespace as `WipeSecret` and declare it in the `Dbbase` header next to the password list. The header comment will say what it does and why the volatile stores are needed. The dialog and the prompt will then call `Dbbase::WipeSecret`, and the dialog will need to include the session header.

The behaviour has to stay byte-for-byte the same. It zeros `size()` bytes in place and leaves the length unchanged, and an empty string means no stores at all. The list's own callers, `DeleteAllPasswords` and `DeletePassword`, switch to the new name. A test should check that after the call the string keeps its length and every byte is zero, including for an empty string. It should also check that the list still finds and deletes exact matches as before.